The processing chain cannot be stopped once it starts. When the user asks to stop a run from its progress window, it should end cleanly at the phase it is in. The file being written is abandoned. Files finished earlier stay and are reported, and the run's result says the user stopped it, not that a step failed.

Right now a chain run ends in one of three ways. ChainStatus says Complete, StepFailed for the step that refused or failed, or Interrupted when something escapes the chain and its caller sets that. The header comment only describes how a failing step ends the chain: nothing later is written, and earlier files stay and are listed. The progress dialog will throw RunCancelled from Show or SetPos once the sink requests it. Reporting that as Interrupted would blur a user's choice with a real escape, and StepFailed would blame a step that did nothing wrong. So I want a separate Cancelled value. The comment should also say that a cancelled run ends like a failure, at the phase step it was in.

In Pass, the per-step file list has to become a member so that a cancel can still list the files that step already finished. An example is event files written before its video. In the final-only mode, the step being written and every step after it must be marked not completed. ScanInPieces must let progress exceptions stop both halves. Tests should pin down where the dialog throws and that both halves of a scan stop.